A local file from outside the program's folders, loaded as a frame of a program's page, can still change the page's bridge data when it is SVG, XHTML, or XML turned into a page by a style sheet. No framed document from elsewhere should reach the bridge, whatever its kind.

Today the view closes itself to the bridge in two ways. When the bridge script in a document reports that document, `DocumentCreated` calls `Shut` if `security_.CanScriptTrusted` says so. `NewWindowRequested` calls `Shut` on the new view when the same check flags the requested address. That works for plain HTML. But SVG and XHTML run their own scripts before the bridge script in them speaks. An XML file given a page by its style sheet is a document of its own, so it probably never gets a report in time, or at all. So I move the decision to the point where the engine accepts a navigation, in any frame. If the accepted URL is a local file that the same check flags, I shut the view there.

There is a catch. When the main document's report arrives later, it resets `shut_` from `GroupShutBeyondThis()`, which would open the view again. So I keep a flag, `foreignLoaded_`, that `DocumentCreated` ORs in. It is cleared on every main-frame navigation, and only after `NewDocument`. The local-file check runs after that reset, so a main-frame load of such a file still counts. The test should frame each of the four kinds (SVG, XHTML, XML with an XSL style sheet, and plain HTML). It should wait until the frame reports that it tried, then check that `DataString` is unchanged.